Two test files each define their own identical helper that lists a folder's entry names in sorted order. The copies can drift apart, and new tests would have to copy it a third time. The test suites should share one folder-listing helper.

The ConfigFile tests define a local Names helper inside a non-Windows block. The TextFile tests define the same function near the top. Both walk std::filesystem::directory_iterator, collect each filename as a string, sort the names and return them. The assertions then compare that list to an expected vector of file names, so sorted order is part of the contract. A helper that drops the sort would make results depend on the order the filesystem returns entries. I want one definition next to ReadBytes, TempFolder and WriteBytes in the test namespace, where the other shared helpers already live. That is probably a common test header whose contents still need a check.

In this file I bring in test::FolderNames with a using declaration beside the others. I delete the local Names and switch the assertion in BothDataFilesAreSavedThroughTheReplacement to the shared name, wrapping the line for length. The TextFile tests get the same treatment. The shared version has to keep the exact behaviour: top-level entries only, not recursive, sorted by filename. If it did anything else, these expectations would no longer describe the same directory state. No new test is needed, because the existing assertions already check the helper.